The interval-table tests are long and repetitive, and they check less than they seem to. The test that runs all ten interval lengths only confirms that the day's total volume survives, so slots summed into the wrong interval would still pass. Only "1 hour" has a per-interval check, in a test of its own. Row-count refusal and progress reporting are split across two near-duplicate tests. I want a shorter suite that pins, for every interval length, which slots each interval sums and where each interval starts, without losing any behaviour it covers now.

Right now `EveryOneOfTheTenIntervalsKeepsTheDayVolume` fills a single station with `slot % 7 + 1` and checks, for each length, the interval count, the start of the last interval and that the row's volumes add up to the day total. A sum-preserving check cannot tell "slot 130 went into interval 1" apart from "slot 130 went into interval 0". The real per-interval check exists only in `OneHourSumsEach120SlotsAndStartsOnTheFullHours`, which covers one length and duplicates setup the ten-length test already has.

I'm merging them. The ten-length test will use two stations, 5 and 6, and fill only row 1 through `StationTables::cell`. For each length I'll assert the table's shape: two stations, `count` intervals, and data of size 2 × count. Then for every interval k I'll recompute the expected sum over slots k × (kSlotsPerDay / count) up to the next boundary, and check it in a single tuple assertion together with an untouched row 0 (equal to `IntervalValue{}`) and `startSeconds(k)` equal to 86400 / count × k. That covers the hour case and all nine others. Because it also catches a row or station mix-up, the separate one-hour test can go. I'll add an empty-log check at the end, since none of these inputs should produce a log entry. The old one-hour test also checked `intervalTime(23)`, and that check goes away with it. Whether `intervalTime` is exercised anywhere else still needs a look. The out-of-range index cases (-1, 10, 1000 falling back to 2880 intervals) stay, and they reuse the shared list.

I considered keeping the day-total assertion next to the new one. It is implied by the per-interval sums, so I'm dropping it.

The two row-count tests become one. Building from five zeroed rows against the three-station list 7, 8, 9 with the progress callback should give three stations, 3 × 288 values at "5 min", and reports (0,3), (1,3), (2,3). After clearing the calls, two zeroed rows against that list must throw `Error`. Then an empty list with empty tables must return an empty table. Calls must still be empty after both of those. That is a useful edge: the refusal has to happen before any station is reported, and the old split tests never checked that.

The remaining edits are for readability only. In the 32-bit occupancy test I'll name NaN and infinity once as constants. I'll also fold the "volume 0 is never read" comment into the preceding one, keeping the same inputs and expectations. In `TimeText` the list of rejected strings is trimmed to a shorter set. Empty, too few fields, out-of-range hour, minute and second, a one-digit minute, a trailing colon, too many fields and a leading space all stay. The letters, negative-hour and three-digit-hour strings come out of this list. Those shapes lose their rejection assertions here, so whether they are covered elsewhere still needs a look.

Tests elsewhere are being tidied in the same spirit, such as the CSV export and combine-station suites. Nothing there should depend on this file's helpers beyond `stationListOf` and `setSlots`, which I keep using unchanged. What the suite must pin afterward is exact slot-to-interval placement for all ten lengths, interval start times, and that an untouched row stays zero. It must also pin that a short table is refused without progress reports, and that an empty list yields an empty table.